Testing whether a trap catches a given line is only possible inside a full analyze run. It should be possible to ask this for any trap and line outside a run, with the same result, script rule and errors as during a run. That needs token lists that can be created, moved and reused freely without their bracket-mode tokens pointing at characters that have moved.

A TokenList keeps string_views into its own `storage_` string, which holds bracket-mode segments with their line breaks dropped. Split reserves the whole text size up front so the views stay valid while it fills. That only holds while the list stays put. Once a list is built in one place and handed elsewhere, which a standalone trap test probably needs, a move of a `std::string` member can relocate the characters. With short-string storage it certainly does, and the tokens then view freed or foreign memory. A copy is worse, because the copied views still point into the source. So I put the storage on the heap behind a `unique_ptr`: a move hands over the pointer and the characters stay where they are. Copying is deleted in the header, and ToStrings remains the way to get copies of the tokens.

In this file, Split now creates the storage on first use and works through a local reference, keeping the reserve. Clear must cope with a null pointer, since a default-constructed or moved-from list has none. A moved-from list must also be reusable, and Split then allocates fresh storage. Tests should split a bracket-mode text, move the list, and check that the tokens still read correctly. They should also cover Clear and Split on a default-constructed or moved-from list.